The simulated platform can only make the shareable-content query fail with a generic error. So tests cannot check how the library handles a user who has declined screen recording. The query should be able to fail as a refusal, with an error that says so and carries the declined kind. The library's handling of refusals can then be tested without real permission prompts.

Right now getShareableContent in the simulator builds its error inside the completion lambda. That error is always the generic "simulated content query error", with no kind. It is used only when the contentQueryError fault leaves content null. The halt handling in recordHalt switches on error.kind and treats ErrorKind::declined as a refusal, so the simulator needs a way to produce that kind. I'll check a new contentQueryDeclined fault first, under gSimMu like the others. When it fires, content stays null and the error becomes a declined Error describing the user's refusal. Otherwise the existing contentQueryError path and the normal path run as before.

I could give the lambda a flag and build the error inside it. It is simpler to make the Error before taking the lock, overwrite it on a decline, and capture it by value, so the completion gets a pointer to its own copy. A test should pin down two things: a declined query reports ErrorKind::declined with null content, and a plain fault still reports the default message. The fault enum and the other fault sites need the matching entries.